When a settings or save folder cannot be created, or the current directory cannot be read, the message shows the system's raw error wording next to our Japanese text. Save failures elsewhere already give fixed Japanese reasons such as "access denied" or "disk full". Folder errors should read the same way, so users see one consistent explanation they can act on.

Right now `MakeFolders` calls `Fail` with `std::strerror(errno)` when `mkdir` fails with anything other than `EEXIST`. It passes `std::strerror(ENOTDIR)` when the final `stat` shows the path is missing or is not a directory. `FileLocationsForSettings` builds its `getcwd` exception from `std::strerror` as well. So a Japanese Shift-JIS message such as " を作成できません" ends in locale-dependent system text. Meanwhile `FileErrorReason` in the file-writing code looks errno up in its own `kReasons` table of fixed phrases. That table only serves that one file, so I can't reuse it here.

I'm moving that table behind a shared `platform::ReasonText` in `platform/reason_text.h`. It returns the fixed Shift-JIS phrase for the errno values a user can act on and the system's words otherwise. I'm not copying the table into this file, because two copies would drift. `FileErrorReason` simply forwards to it. The socket and TLS code switch to `SystemErrorText`/`ResolverErrorText` from the same header, so raw `strerror` calls go away everywhere.

One effect is that the `ENOTDIR` case now reads "フォルダーが見つかりません". The `getcwd` message puts Japanese text after an English prefix, and I still need to check that its catcher handles that. Tests should pin down that `EACCES` from `mkdir` yields the fixed phrase and that an unlisted errno falls back to the system text.